Saving a project and opening it again loses the member-check inputs. These are the timber beam's class, section, service class, support length, precamber and deflection limits, the choice between a steel and a timber check, the steel check's deflection limits, the creep coefficient of a concrete beam, and each load case's load-duration class. After reopening, the user has to type them all in again. They should travel in the project file's extension block next to the EN 1990 action types and combination rule. Only values that differ from a new task's defaults should be written, so files without them stay byte-identical, and they should come back exactly as typed.

Right now the extension block holds the steel inputs listed in ExtensionKeys and the EN 1990 items. The EN 1990 items are the combination rule, written only when it differs from TTask::DefaultCombinationRule(), and one "loadCase.N.action" entry for each load case whose Action is non-empty. ReadEn1990Item takes only keys of the form loadCase, number, "action". TLoadCase is getting a Duration text, and TTask is getting a Timber group of texts plus new fields on Steel and Deflection. Because the encoder knows nothing about any of these, they never reach the file.

For the plain task texts I'm adding entries to the ExtensionKeys table using the same TaskText accessor the steel keys already use. These are steelMaxRatio, steelVariableRatio, creepCoefficient, checkMaterial, timberClass, timberWidth, timberDepth, serviceClass, supportLength, precamber, wInstRatio, wNetFinRatio and wFinRatio. Their defaults live in the struct initialisers, such as ServiceClass "1", InstRatio "300" and FinRatio "200", so the existing compare-with-a-new-task logic probably already skips unchanged values. Duration is per load case, so it can't go in the flat table. Rather than copying ActionKey into a second key builder, I'm turning the load-case keys into a small table of name and member pointer ("action", "duration"), built by one LoadCaseKey(index, name). The reader has to stop insisting that the third part is "action" and look the name up in that table instead.

Ordering affects the bytes. AddEn1990Items walks the key table on the outside and the load cases on the inside, so every action entry comes before every duration entry. I'm keeping the existing action output unchanged, so older files still compare equal. The test expects "loadCase.2.duration" after both action keys, and it expects the table keys in table order: steelVariableRatio, then creepCoefficient, then the timber keys. Keys are numbered from one, so LoadCases[1] becomes loadCase.2. A decimal comma such as "2,5" has to survive as typed, which means the decode must not parse the text.

In the existing test I'm giving the middle load case a "long-term" duration. It should encode next to the actions, decode back with the Action of LoadCases[1] still empty, and re-encode to the same bytes. Clearing it along with the other fields must return the encoding to that of RichTask(). That pins down that an empty Duration writes nothing.

A new test sets most timber fields, the steel variable ratio and a creep coefficient, then checks the exact block contents and order. It also checks that untouched values are left out and still come back as defaults, with InstRatio staying "300", and that the round trip gives identical bytes. I still need to confirm that ReadEn1990Item rejects an unknown third part and a load-case number the file doesn't have. Validation of the values belongs in TimberInputsOf, not in the file layer.